Circle administrators have no way to step down from running a circle from the client. We need to be able to ask the server to text a verification code to a phone number, and then to submit a resignation from a given circle for a given user, with or without that phone number and code. Callers also need to know whether such a request is still in flight and to be able to abandon pending requests, for example when the page closes.

Today CircleRequests only offers lookups such as ownCircles, which goes through sendForRecord with the signed-in user parameter and a "latest" send option keyed on this object. Resigning is a different shape of call. It is an action rather than a record fetch, and its reply may carry either a null value or an object. So I want a dedicated ResignResult, built through ResignResult::from with a small reader, readResign. The reader records whether the reply value is null, using VariantText::isNull, and keeps the reply's value object. I send these calls through m_client->send directly instead of sendForRecord, and without a "latest" key. Each submission is a deliberate user action and should not be superseded the way a refreshed list is. Whether two quick submissions should be coalesced still needs a look.

The code request, 1005, takes only PhoneNumber. The resignation, 2067-1, always takes ClubID and UserID. It adds PhoneNumber and MSMCode only when a phone is supplied, which is why phone is an optional QString rather than an empty string. With no phone, the code is not sent either. underWay reports whether pendingCount is above zero, and stop calls cancelAll on the client, so the header needs these declarations plus the ResignResult type. Tests should pin down the parameters sent with and without a phone, and that the null flag follows the reply value.